On a high-density screen, where one logical pixel covers several physical ones, charts and scales drawn through our image canvas look blurry. The canvas treats every coordinate as a physical pixel, so everything is drawn at low resolution and then scaled up. Text rendered through the painter does not line up with the hand-drawn lines either. The canvas and off-screen bitmaps should accept logical coordinates and draw at the full physical resolution. Lines, dashes, rectangles, ellipses, polygons and single pixels should keep their logical look and size, with the outline exclusive-or still inverting each pixel once. Ordinary screens must render exactly as today.

At present TImageCanvas takes fW and fH straight from the attached QImage and reports them as Width and Height. Every primitive writes into fBits at exactly the coordinates it is given. ThinLine steps a Bresenham-like walk one device pixel per step. Rectangle, SetPixel, GetPixel, FillRect and PixelEllipse also treat coordinates as device pixels. TBitmap sizes its QImage to the requested width and height with no ratio at all. On an image whose devicePixelRatio is above 1 this breaks. The QPainter side already scales text and wide pens by the image's ratio, but the hand-written pixel paths do not. The two halves disagree, and the result is either tiny or upscaled.

I want the ratio to come from the image itself when the canvas is attached. The painter then keeps handling text and shapes at physical size on its own. I'll keep fW and fH in device pixels, because all the raw pixel loops and clipping work in those. I'll add logical extents for Width and Height. The mapping lives in TDevicePixels, which supplies Position, Area, PenDot, PenWidth, LogicalExtent and IsIdentity. One obvious alternative is to draw everything through the QPainter with a scale transform. That would lose the exact pixel conventions and the per-pixel exclusive-or pen that the fast paths exist for, so I'm keeping the pixel code and teaching it the mapping instead.

For thin lines I'll split ThinLine into building a run description and painting it, and put the description in a small TThinRun. With the identity ratio the run is exactly the old one with a span of 1, so normal screens draw the same pixels. Otherwise DeviceRun maps the major endpoints to device positions. Walking backwards, a logical pixel's last device pixel has to come first, so the start is Position(a + 1) - 1. Rounding can make the minor delta exceed the major steps, so I clamp it. Each step paints PenWidth pixels across. Dashes must scale too, so PatternOn takes a scale and multiplies the period and runs by it. The on/off decision is made once per step, not per pixel across.

Rectangle outlines need care under an exclusive-or pen. Drawing four edges of thick dots would invert the corners twice. So at a ratio other than 1, DeviceOutline paints four non-overlapping bands between the top-left and bottom-right pen dots. It skips the bottom or right band when the box is only one dot tall or wide. FillRect maps through Area. Polygon fills its inside from points mapped with DevicePoints and keeps its outline through the thin-line path. Ellipse maps its box, and PixelEllipse takes a pen width so the edge test looks penWidth pixels to each side. SetPixel fills a whole pen dot through FillSpan, which already clips. GetPixel maps its coordinates before reading.

TBitmap now needs its own logical fWidth and fHeight, since the image's size is in device pixels. It also needs a ratio in its constructor and in SetPixelRatio. SetPixelRatio forces a new image by invalidating the stored size. An empty image resets its size to zero. LoadFromFile treats a file's pixels as logical at ratio 1. Callers must follow. The chart has to recreate its frame and data images when the painter's ratio changes and copy at device positions. It must blit from the origin rather than with a source rect that is in logical units, and invert whole device areas for the zoom window. The scale widget sizes its buffer in device pixels.

Tests should pin down several things. At ratio 1 the output must be bit-identical to today. At ratio 2, a horizontal thin line must cover 2 rows and exactly the device columns of its logical pixels, backwards lines included. Dash runs must double. An exclusive-or rectangle must invert every outline pixel once, corners included, as well as for one-pixel-tall boxes. SetPixel and GetPixel must round-trip. TBitmap must keep its logical Width and Height across SetPixelRatio.